Several test files each repeat their own few lines for backdating a file: open it read-write, then set its modification time. The copies differ slightly and drift apart. We want one shared way to do this, so every test stamps files the same way and reports failure the same way.

In this test, a loop over "a.bmp", "empty.jpg", "k.jpg", "m.jpg" and "x.jpeg" stamps each file 2005-03-07 14:05:42 before rescanning. For each file it opens a QFile read-write, checks the open, then calls setFileTime for FileModificationTime and checks that too. Other tests have the same pattern: writeDated, a private setTime in the thumbnail cache test, and the archive test's inline QFile handling. The shared test header already has writeFile, so the natural home is a sibling there that returns bool and takes a path and a QDateTime. Returning bool instead of using QVERIFY inside lets callers chain it with writeFile and wrap it in their own QVERIFY. A QVERIFY inside a helper only returns from that helper, as setTime does now, so the test would carry on after a failure.

Here the loop body becomes a single QVERIFY of the shared helper. The timestamp and file list stay the same, so the expected rows should be unchanged. The header needs QDateTime included. Other callers change with it. The archive test probably also needs the header's include.